Virtual drives cannot be told apart, and nothing about them can ever be "in use". Every virtual drive answers INQUIRY with the same vendor-specific text, "VIRTUAL ", so two drives made alike in different folders look like one unit. The drive lock is keyed by the description, so such drives would clash. Locking a virtual drive's volume also always succeeds, so tests cannot reproduce another program having the medium mounted.

Each drive should report a stable identity of its own. An operator should be able to mark the medium as mounted or unmounted, and that state should be honoured when the volume is locked.

Today VirtualDrive answers INQUIRY with a fixed vendor-specific field. The SPTI device's LockVolume short-circuits for virtual drives, that is, when node_ is empty: it sets volumeLocked_ and returns true. As a result, two virtual drives with the same vendor, product and revision cannot be distinguished, and the "volume busy" path is never exercised. Real drives of one model differ by unit, so the virtual drive needs an equivalent.

I'll derive an 8-character tag from the folder's absolute, weakly canonical path using FNV-1a. I keep the low 28 bits and print them as "V" followed by seven hex digits, so the result always fills exactly the 8-byte field. A random tag saved in the drive folder would also work, but a digest of the path needs no extra state and stays stable across reopenings.

I compute it once in the constructor into unit_tag_ and pass it into the command context as unitTag. The INQUIRY handler presumably has to place it in the vendor-specific bytes; that code still needs a look. Errors from absolute and weakly_canonical go into an error_code and are ignored, so an odd path still yields some tag.

For the mount state, I'll add SetMounted as an operator action. It returns false when there is no loaded medium and otherwise sets medium->mounted. VolumeInUse overrides a new ScsiTransport virtual and reports whether a medium is present and mounted. LockVolume on the SPTI side then asks the transport instead of assuming the volume is free.

The medium state needs a mounted field, and its persistence needs checking. Device tests should pin down that VendorSpecific equals UnitTag(folder) and that LockName is the description plus the tag. The engine and lock-holder tests should switch to LockName.